Turning UTF-16 text into little-endian bytes is written out twice: once as the command module's request encoder, and once as a private helper inside the text codec. We want one shared encoding that the command client, the server tests and the codec all use, so the copies cannot drift apart.

Right now BuildRequest in this client calls command::EncodeCommandText, and it does so for both the raw request and the joined fields. That function emits each code unit as two bytes, low byte first. The text codec has its own file-local ToUtf16Le, which does the same job to feed the iconv converters in EncodeAnsi and EncodeUtf8. The codec already exposes DecodeUtf16Le, so the natural fix is to make the encoder public in TextCodec as its counterpart, EncodeUtf16Le, and delete both copies. Putting it there, rather than keeping EncodeCommandText and having the codec call into command, keeps the dependency pointing from command to the codec.

Every caller then has to switch over: the two returns in BuildRequest, the Command helper in the server tests, and the two converter calls in the codec. Output should not change for any input, lone surrogates included. A test should pin that down, along with the reverse direction: decoding the encoded text should give back the original code units, and each unit should come out low byte first.